In the swap memory modes, each command that reads the current picture (operations, save, print, analysis, resizing, previews) loads a second copy of its pixels back from the swap file, even though the view already holds exactly those pixels. This doubles memory at the moment memory is tightest. It also makes a command fail if that swap file cannot be read. Committing a result likewise writes the new state while the old picture is still held. Commands should reuse the pixels already on screen when they belong to the current state, and let the old pixels go before the new state is stored.

Today every reader calls Picture->GetBitmap(). When the state has no bitmap in memory (Picture->bitmap is empty in the swap modes), that call reads the swap file into a fresh bitmap. FramePainter->Bitmap meanwhile already shows the same state. CommitPicture also builds the new AImageBuffer before SetPicture, so the swap file is written while the old pixels are still alive in the view and in the caller's source.

I want a CurrentBitmap accessor that returns FramePainter->Bitmap only when the view really shows the current state. Comparing sizes or only the address is not enough. Something can set Picture without going through the view, and a freed state's address can be reused. So I record the shown state in a shownState_ member, which holds a PImageBuffer, through NoteShownState after every place that puts the current state on screen: CommitPicture, both branches of RestoreView, and TakeNewPicture. The undo and redo paths need the same treatment and still need a look. ShowCurrentPicture becomes public, next to CurrentBitmap. In ApplyOperation I drop the source before committing. In CommitPicture I construct the state after SetPicture, so the swap write happens without the old copy.

A test in swap mode should delete the current state's swap file and check that the next rotation still gives the right pixels, both after a command and after an undo. It should also assign a same-sized Picture directly, without going through the view, and check that the command reads that state's own pixels and not the view's.